Domains still take mesh and load values through an older value-wrapper type, while the parser hands out plain value objects: words, value lists and reals. Domains should accept those parsed values directly. Bad mesh data should always be reported as a mesh data error naming the mesh item, rather than slipping through. Bad data here means a step count that is zero, negative or absurdly large, a fraction that is not positive, an odd list entry, or fractions that do not add up to 1. A load value of the wrong shape should give a clear value error that names the load.

Today the header forward-declares `TValObject` and uses it in several places: in `AddLoad`, in `BuildSteps` and in the three load builders (`AddUniformLoad`, `AddHydrostaticLoad`, `AddHarmonicLoad`). The values we actually get from parsing are `TObject`s: `TWord` for a bare number, `TValueList` for bracketed lists, and probably `TReal` as the common scalar base. I want to drop the wrapper and type all of these as `const TObject*`. Each function then inspects the shape with `dynamic_cast`. A small `AsScalar` helper in the source casts to `TReal`, which covers both words and reals.

For `BuildSteps` I want the accepted input written into the header comment as the contract. One form is an integer count of equal steps. The other is a list mixing single fractions of the length and `[count, fraction]` pairs, with the fractions summing to 1 within 1e-4. Everything else ends in `MeshDataError(d)`, which throws "Ошибка данных сетки " plus the owner's mesh item key. A count with no upper bound could ask for an enormous vector, so I add `kMaxSteps` (1000000) as a cap. The cap counts the total across the whole list, which is why the append check compares against `kMaxSteps` minus the steps already there. Every step must also be positive and finite. `AsInteger` or `AsReal` can throw on a malformed entry, so I catch that and turn it into the same mesh error. I keep a single failure flag and still call `RebuildCoords(d)` before throwing. That way the coordinates stay consistent with whatever steps were built up to the failure, and the comment says so.

The load builders raise `ZemError("Ошибка значения")` when a value has the wrong shape. Each concrete `AddLoad` is expected to catch that and report it with the load's name. The concrete domains therefore need their `AddLoad` signatures changed to `const TObject*`. The test stub domain's override changes the same way, and the real domains' `AddLoad` bodies still need a look to confirm they report the name. The source also needs to include the header that declares `TWord`, `TValueList` and `TReal`.

Tests for steps should cover several cases: a plain count, counts of 0, −1 and `kMaxSteps + 1`, a non-integer number, and fraction lists that sum to 1. They should also cover a sum that is off by more than 1e-4, a zero or negative fraction, a pair whose count is below 1, a three-element sublist, and pairs whose combined count goes over the cap. In each error case the message should carry the mesh key. For loads, tests should check that a uniform list adds up its numbers, and that a hydrostatic load accepts both a scalar and `[gamma, h]`. They should check harmonic entries both as numbers and as pairs, and that a wrong shape raises the value error.